The "Regeln verbessern" dialog does not speak the same project type as the rest of the lab. Its setter, its "Übernehmen" signal and the rule-table HTML helper all take four loose pieces (A, B, Out, rule table). Internally it mixes a lab-local project type with the tuner's own. It also runs its search through hand-made thread bookkeeping in its destructor. I want the dialog to take and hand back the one shared fuzzy project type. Its search should run the same way the labs run their background work, so that closing the dialog during a search stops and awaits it reliably.

Right now the dialog keeps a `Projekt` from LaborProjekt.h as its start, its result and its best-so-far. Its progress comparison and the shared `Lauf` use `tuning::Project`. `setProjekt`, the `uebernehmen` signal and `RegelnAlsHtml` each spell out A, B, Out and the `RuleTable` as separate arguments. The search runs under a `QFutureWatcher<Ausgang>` whose `finished` is connected to `Fertig()`. The destructor sets `Lauf_->Abbruch` and then blocks in `waitForFinished()`. `laeuft()` asks the watcher.

The truck and loco labs are moving onto a common page base and `fuzzy::Project`, and `Neuberechnung` now lives in the `widgets` namespace. The dialog is the odd one out. Its three project spellings force conversions at every boundary, and every caller has to unpack a project into four arguments and pack it back on "Übernehmen". Its lifetime handling is a second, hand-written copy of what `Neuberechnung` already does for the labs.

I will make `fuzzy::Project` the only project type in the dialog. That covers `Start_`, `Ergebnis_`, `BestesBisher_`, the `Lauf` best project, `ZeigeVergleich`'s "nachher" pointer, `setProjekt`, `uebernehmen` and `RegelnAlsHtml`. The include becomes FuzUnits.h instead of LaborProjekt.h. `RegelnAlsHtml` only binds local references to `p.A`, `p.B`, `p.Out` and `p.Rules`, so its table layout stays as it is.

For the background job I replace the watcher with `widgets::Neuberechnung<LaufErgebnis>`. It is constructed with the dialog as context and a callback that forwards to `Fertig(LaufErgebnis&&)`. The result struct is renamed to `LaufErgebnis` and arrives by value instead of being fetched from a future. `laeuft()` becomes `Rechnung_.Laeuft()`. I could have kept the watcher and only swapped types, but then the dialog would keep its own stop-and-wait logic while the labs rely on the shared helper.

The subtle point is member order. `Rechnung_` must be the last member so that it is destroyed first. That way a running search is stopped and awaited while `Lauf_`, the optionals and `Ui_` still exist, and the destructor can become `= default`. Declared earlier, the worker could outlive state it still writes or report into a half-destroyed dialog.

With stopping handled there, the `Abbruch` flag leaves `Lauf`. I still need to look at how the tuner's cancel poll and `abbrechen()` get their stop signal now, probably through whatever the job hands the worker. I also need to check whether `<atomic>` is still needed. Callers that connect to `uebernehmen` or call `setProjekt` with four arguments, probably in the main window, have to switch to passing a project. The tuner's entry point may need to accept `fuzzy::Project` as well.

A test should pin down several things. Destroying the dialog mid-search must return without hanging or crashing, and no `beendet` should arrive afterwards. "Abbrechen" must still end with `beendet` and keep the best-so-far as `ergebnis()` when it beats the start. `setProjekt` must stay ignored while `laeuft()` is true. `uebernehmen` must carry a project whose rules match `ergebnis()`. `RegelnAlsHtml` must produce the same table as before for a given project, with and without a comparison table.